The API client holds a successful JSON answer whole in memory before decoding it, and puts no cap on its size. A portal that sends a huge or endless body can make the client grow without bound. I want good answers decoded as they arrive, with reading still stopping once the first JSON value is complete. An answer that is still unfinished past a size limit should be refused as a decode error naming the method, the URL and the limit. Separately, a failed answer's body should count as the portal's error record only if it is exactly one JSON value.

Today `JsonAnswerSink::onBody` appends every chunk of a successful answer to `body_`. It also feeds each chunk to a `JsonPrefixScanner`, and the transfer stops when the scanner reports that the first value is complete. After the transfer, `doJSON` passes the whole string to `decodeAnswer`, which calls `decodeObject` or `decodeRecord<R>` depending on `R`. The early stop keeps trailing bytes out, but nothing bounds the value itself. The full text is held, and decoding builds the result from it on top of that. The error path is already capped: `ErrorBody` keeps only the first MiB.

The obvious fix would be a byte cap on `body_` while keeping the buffer-then-decode flow. That bounds memory, but the raw text and the decoded result would still coexist in full for every answer. The record decoder now has a streaming form, `detail::StreamDecoder`, built from a result pointer, `detail::opsOf<R>()` and `JsonExtent::FirstValue`, and its scanner reports events. I will build `R result{}` in `doJSON`, hand the decoder to the sink by reference, and have the sink feed chunks straight into it. `feed` returning true means the first value is done, so the sink returns `Next::Stop` as before. The separate prefix scanner, the `json_scan.h` include, `body_` and `decodeAnswer` all go away. After the send, `decoder.finish()` reports truncation or bad syntax, and on success `result` is returned.

For the limit, the sink takes `maxAnswerBody_` and tracks `received_`. A chunk larger than the remaining room is cut to fit, and the cut part is still fed. If that completes the value, the answer is fine and the transfer stops. Only when the value is still open after the cut does the sink mark `tooLarge_` and stop. A chunk that exactly fills the limit sets nothing, so the next non-empty chunk finds zero room and trips the flag. In `doJSON` the checks run in this order: a failed status first, so the portal's own message still wins, then too-large, then a transport error from `send`, then `finish`. Too-large comes before the transport error because stopping early may itself surface as a send failure. That error is `ErrorKind::Decode`, reading like "Get "url": answer larger than 256 MiB": the method with only its first letter capitalised, and the size in MiB when the limit divides evenly, otherwise in bytes.

Streaming changes the error record too. `decodeAPIError` used to call `decodeRecord<APIError>(body)`, which accepted `{"error":"Taken"} trailing`. It should now pass `JsonExtent::WholeText`, so only a body that is one value and nothing else counts as the record. Anything else falls back to the trimmed text, and surrounding whitespace is still allowed.

Other pieces need a look. `maxAnswerBody_` has to exist on `APIClient`, probably settable, with a sane default. Every record type used with `doJSON` must now satisfy the `Record` concept's `kRecordName`. The removed `TextTable` kind presumably gave way to maps, so callers that relied on it need checking. The tests drop nlohmann in favour of `JsonValue::object()`.

Tests should pin down several things. Reading must still stop once the first value completes. A value that ends exactly at or inside the limit must decode. One still open past the limit must fail with the decode message. The new error-body table covers trailing text, two concatenated values, an unterminated object and padded whitespace.